When the updater extracts a very large entry from a tar stream, nothing reaches the disk until the whole file is written. The flush at the end then has a lot to do and stalls the update. Large entries should be flushed bit by bit as they grow, so the final flush has little left, and the installed file must still come out whole.

Right now `advance` on a `tar_data_state` writes each chunk and counts down `padded_remaining` and `data_remaining`. While data remains it just returns, so everything a large entry writes piles up until completion. I'll add an `unflushed` counter to `tar_data_state`, start it at 0 in `open_entry`, and increase it by `written`. Once it reaches a fixed step while data still remains, I reset it and call `transaction->flush_file(target)`. Going through the transaction's own handle by path means the writer handle stays untouched. That flush is only a head start: a file counts as flushed only by a flush that begins after its last write, so the existing flush at the end still runs. A flush can disturb `GetLastError`, and the write-failure path probably reads it, so I save the value and restore it around the call.

The step is counted from the write that triggered the previous flush, so each flush can overshoot the step by up to one chunk. The last stretch is left to the final flush, and small entries never flush part-way. A test should use a recording road to check the staged size at each flush. It should see part-way flushes each growing by at least a step and less than a step plus a chunk, then one flush per completed entry, and the big file should install byte for byte.